In windows built from descriptions, a date picker whose box is too narrow for its font cuts off part of the date, so users cannot read it. In windows that scroll, turning the mouse wheel over a list or date picker changes its value instead of scrolling the panel. Dates should always show in full. The wheel should move the panel until the user has actually clicked into a control, so values are not changed by accident.

Right now buildControls gives each control other than checkboxes and labels the font its description asks for, and for a QDateEdit that font can need more width than the description's box allows, so the date is clipped. I adjust each date picker right after its font is set. I step the point size down by half a point while the sizeHint is still wider than the picker, but never below 7 points. If it still does not fit at 7, I widen the picker to its sizeHint and keep its height. Shrinking comes first because widening can push into neighbouring controls, and a font under 7 points gets hard to read. Label and checkbox fonts are left as they are.

For the wheel, buildControls already records whether any control is a ScrollBox and calls keepFocusInView in that case. I add the call to wheelScrollsPanels in the same place. That guard watches lists and pickers and sends an unclicked wheel event to the innermost area that can scroll in that direction. The tests should check two things in every described window. First, dates and list entries fit their room. Second, one wheel notch over an unclicked control leaves its value alone and scrolls the panel around it, while after a click the value changes.